Tool windows such as the source-image editor, the resize window and the script window open wherever they last were or wherever they happen to land. They can end up off-screen or away from the main window. They should open beside the main window, wholly on its screen. The script window should sit against the panel when the panel is showing.

A picture named on the command line should open the way File > Open does. The panel's web-site link needs to work.

Right now `ModifySourceImage1Click` and `Redimensionnerlimagesource1Click` call `showWindow` with no placement at all. `panelMoved` moves the script window with a raw `move`, which can push it past the screen edge. I'll add a `placeBeside` helper that places a tool only when it is not yet visible, so a window the user has moved keeps its spot. `placeScriptBesidePanel` uses the panel's geometry when Form4 is visible and otherwise falls back to `placeBeside`. Both `Script1Click` and `showScriptWindow` need to call it before `show`. The override `openWebSite` opens the home page and reports an error if no browser starts.

For the startup picture, `LoadImageFile` alone skips fitting, naming and showing the panel. So `Openpicture1Click` takes an optional path and uses it in place of the dialog. The path has to be made absolute first, because the current folder changes during the open.

Tests should check two things:
- A hidden tool lands fully on the main window's screen, while a visible one does not move.
- A relative command-line path still resolves to the same file.